The document list panel tests and the query tests each build their own copy of the sample catalogue, and the copies have drifted: "Brief-2024.txt" has a different date in each. Both suites should run against one identical sample data set, so that they cannot quietly disagree again.

Right now each fixture's SetUpTestSuite creates a DocumentListCatalogue. It adds the categories "Rechnungen" (7, 255) and "Briefe" (8, 65280), then loops over a file-local kDocuments array. The two arrays are meant to be the same six documents, but the panel test dates "Brief-2024.txt" 2023-06-30 and the query test dates it 2022-06-30. So the panel data covers only 2023 and 2024, while the query test's comment promises three years. I will move the categories and the documents into one method on DocumentListCatalogue, using the three-year data. The categories belong with the documents, and the catalogue helper is already shared by both suites. A shared constant array alone would still leave each fixture repeating the AddCategory calls.

Moving that document to 2022 changes the panel suite's data, so I still need to check its expectations for anything tied to that date. Possible examples are year grouping, per-year counts or date ordering. The query suite's kAllByDate ordering should keep holding, because its data does not change. Both suites should pass unchanged against the shared set.